When spotimage runs a batch without an explicit worker count, it starts one job per processor on the whole machine. Under taskset or a batch system's share of the machine, that oversubscribes the few processors it may actually use. The default should match the processors the process is allowed to run on.

Today `cores()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every processor on the machine and ignores the process's affinity mask. `workers` probably falls back to `cores()` when no count is asked for. So a job pinned to one processor still spawns as many workers as the host has, and they all contend for that one CPU. I will ask `sched_getaffinity` for the allowed set and return its `CPU_COUNT`. If the call fails or the count comes back as zero, I fall back to the old value, so a platform without a usable mask still gets something sensible. This needs `<sched.h>`.

A test should pin the process to a single allowed CPU and check that `workers(10, 0)` is 1 while an explicit `workers(10, 3)` stays 3. It then restores the mask and checks that the default equals the allowed count capped at 10, and that `workers(1, 0)` is 1.